When an own picture cannot be zoomed, for example because a factor is not a number or the result would be too large, scaling fails silently. The caller cannot tell, so an object's stored scale numbers still change even though its picture does not. Scaling should report whether it took effect, so callers can leave the object exactly as it was.

Today ScaleImage returns nothing. For an own picture (imgtype FIRST with a surface) it calls ZoomSurface, and when that gives null it just returns, leaving the picture untouched. Obraz::Scale has already multiplied lodX and lodY by then, and it refreshes regardless, so the object's numbers drift from its pixels. ZoomSurface is now documented to refuse NaN factors and results that overflow an int, so this path is reachable. The same pattern shows up in BuildRotozoom, which frees the picture before checking whether the rotozoom produced anything.

I'm making ScaleImage return bool. It returns false only when the zoom is refused, and true on the early no-op, after adopting the zoomed surface, and after the shared-picture branch, which only rescales numbers and cannot fail. Callers then check the result before touching anything else. Obraz::Scale should scale first and update lodX and lodY only on success, and BuildRotozoom should bail out before Free(). A test should pin down that scaling by NaN leaves the picture's size and the object's numbers unchanged.